The project window's table model keeps its own copies of the project, the design parameter set, the members' results and their spreadsheet rows. It recalculates members itself after edits. The document type that reads and calculates projects for the command line keeps the same things separately. The two can disagree about results, row numbering or which set is in force. The window cannot simply take over a document that is already loaded and calculated. The window should show and edit one project document, so that results always follow the cells under the set in force, and files are written from that same document.

At present the model holds project_, parameters_, results_ and rows_ as its own members. A private Recalculate(row) keeps results_ in step after an edit. It also offers a static CalculateMembers that walks every member with a set and an optional step callback, for use from any thread. RenameParameters writes project_.parametri directly. The document type elsewhere does the same bookkeeping: it adopts a TableRows, holds a set, calculates, and numbers rows. It now also gains edits (ChangeMember, InsertMembers, RemoveMembers, MoveMembers, SetParameters) that recalculate the touched members and keep the rows numbered. The model duplicates that logic, which is how the two copies of the rules can drift.

I want the model to own a project::Document and forward every edit to it, then signal the views. I keep project_, parameters_, results_ and rows_ as const references bound to the document's accessors. That way the many read paths in the model (data, ResultText, ExtraData, ErrorColumn) keep their names without rewriting each one. Making them const also means any leftover direct write fails to compile, which shows me every place that must go through the document instead. Those references are declared after document_, so they bind after it exists. Since the document's accessors return references into its own storage, they stay valid across Adopt and edits. I should check that the model is never copied or moved, because references to another object's member would then dangle. QObject subclasses are non-copyable, so this is probably fine.

Recalculate and CalculateMembers go away. The model's edits become calls to the document's edit methods. The SetProject overload that takes results now maps to Adopt with set and results: results of the right count are kept, otherwise every member is calculated. Its comment changes to say that. Callers that used CalculateMembers on a worker thread need a look. They probably now load a document with LoadFile and hand it over through a new SetDocument, taking the set and results as they are. Document() exposes the document so the window writes its files from it. RenameParameters forwards to the document.

Tests on the document side should pin down that after each kind of edit every result equals CalculateMember of its cells under the current set. They should also pin down that rows renumber as a spreadsheet does on insert, restore on undone removal, and match WrittenRows after NumberRowsAsWritten. On the model side I need to confirm that SetDocument resets the views and that undo commands still round-trip through the forwarded edits.